Restoring a backup or rebuilding the indexes fails while the main window is open. The main window keeps a query on the establishments table open, so the database refuses to let go of the table files or drop their indexes. Restore and re-indexing should work in that state. When a restore is refused, the user should get a clear reason.

Today the restore swap in RestauracaoSegura::troca detaches each table with DETACH DATABASE. The index rebuild in GeraIndices drops and recreates indexes. Neither closes the program-wide queries first: dmGDVorn->quBd8Emp and the dmEntradaDados queries such as quConVinculo and quValidaEstab. While such a statement still stands on a row, the engine will not detach the file or drop an index. The restore then fails with the raw driver error text. I plan one shared helper, FechaConsultasPermanentes, declared in the backup header. Both troca and GeraIndices call it before any work starts. It checks that each data module exists before closing its queries. Their users reopen them when they need them. Table cursors stay open and read the new rows. I also reword the detach failure to say the tables are in use and include the database text.

The existing window tests never reproduce the main window's state. So in copiaERestauraPelasJanelas and indexacao I set quBd8Emp's SQL to a select on Bd8Emp and open it before driving TfmRestore00 and TfmGeraIndice. The tests should then show both operations succeeding despite that open query.